The sample program folder's device store does not know the ADSL powerline routers R-5311PW and R-5312PW. The wizard cannot offer them and their walks cannot be tested. Both models should appear in the loaded model list, in its sorted order, with the test expecting them there.

The test SampleProgramFolder.EveryDeviceStoreLoads loads every store of the sample folder. It pins XMLDevice->ModelList to an exact vector of twelve names, from "PLA-200" to "VRX960N EE". The sample device store is gaining the two powerline routers R-5311PW (first generation) and R-5312PW (second generation). Elsewhere the menu tests give both of them a "Powerline" menu, and the device-type check sends R-5312PW down its own second-generation branch where the scenario offers one.

Once the store carries the new models, this exact comparison fails. So I place them in the expected list, which then holds fourteen names. They go after "R-5302W" and before "R-5320W", which keeps the sorted order the list already follows. I still need to check that the list comes out of LoadModelList sorted, not in file order, and that the sample store really spells the names exactly so. The rest of the test, such as the SIP provider count of 4, stays as it is.